The Autodesk decoder's palette-filling loop is not laid out the way the project's formatter wants. Sibling decoders and the fuzz harness have drifted in the same way. Bring this file into line with the formatting style so a formatting check passes without noise and later diffs stay clean.

In DecodeAutodesk the loop that fills the 256-entry palette splits its header and body across two lines. Each entry is built from three 6-bit components, widened to 8 bits, and stored in blue, green, red order with a zero fourth byte. The line is short enough that the formatter probably prefers the whole statement on one line. The same loop shape appears in the GIF and PSD palette code, and those are moving to a single line too. Other files are going the other way and splitting if/else bodies and long conditions. So this looks like one formatter pass over the decoders, not hand edits.

The change is whitespace only. The widen lambda, the index arithmetic, the copy_n of pixels and the move into out all stay as they are. I am not reordering the channels or touching the 63 cap. No new test is needed. The existing fuzz run, which sums the pixels, the first palette byte of each pixel's entry and the converted texture, should give unchanged results, and that is enough to confirm nothing moved.